During a long calculation, the progress dialog with its "Abbrechen" button disappears as soon as one phase of the run reaches 100 %, for example after a search tree is built and before the kernel starts counting. It only comes back once its show delay has passed again, and in that gap the user has no way to cancel. Once the dialog has appeared, it should stay visible with its cancel button through every phase until the run ends or the user cancels. A cancelled dialog must not reappear.

The QProgressDialog in `CalgRunFrame::run` keeps Qt's defaults, so autoReset and autoClose are on. When a value reaches the maximum, the dialog resets and hides, and the cancel flag is cleared too. The present `cancelAsked` works around the flag loss by reading `wasCanceled()` before `setValue`. It does nothing about the hiding. One progress object can count 0 to 100 % more than once in a single run, first for a tree and then for the kernel. The dialog therefore vanishes between phases and only returns after its minimum duration.

I will turn off autoReset and autoClose, so 100 % no longer hides or resets the dialog. The dialog then has to be hidden explicitly when the run ends, which I will do in `restore` if a dialog exists. `cancelAsked` returns early once the dialog is cancelled, because a cancelled dialog hides itself and setting a value would show it again. The same applies where the registration sets 100 % by hand: that should only happen if the frame was not cancelled. Other direct `setValue` calls on the dialog probably need the same check.

There is an edge case when a new phase starts at 0 while the dialog is not yet visible. Setting the minimum again would restart the show delay. So I skip the value in that case, unless the dialog has never moved past its minimum. It takes up the phase's value as soon as that phase counts its first step.

Tests should sample the dialog throughout a multi-phase run. They should check that, from the first time the dialog is shown until the run ends, both the dialog and its cancel button stay visible. This should hold whether the tree is built before the worker or inside it, and also in the distance run. They should also check that a cancel is not lost at 100 %.